When a level's tracking snapshot is reset for the next level, the recorded exit reason (for example "exit to map" or "restart level") can carry over. The next level's analytics events would then report a reason belonging to the previous level. Resetting should clear the exit reason along with the other counters. Capturing counters must not touch a reason that has already been set.

LevelSnapshot::Reset zeroes moves, seconds, goalMoves, goalSeconds, score, progressPercent and stars. It clears actionsUsed and puts continues back to two zeros. It leaves exitReason alone. So a reason stored when a player leaves or restarts a level stays in the snapshot, and the next level's events probably pick it up. The simplest fix is to add exitReason to the chained zeroing in Reset, since it is an integer field of the same kind. Clearing it at every place that sets a new reason would scatter the responsibility. What the level file set, levelKey and startBoosters, should still survive Reset as before.

The existing snapshot tests need to pin this down. In the reset test I set exitReason to LevelExitReason::ExitToMap before Reset and expect 0 afterwards. 0 is what Reset writes, not a named enum value. CaptureFrom copies counters from a Counters object and should not decide the reason. In the capture test I set RestartLevel before CaptureFrom and check that it stays unchanged. That way a later change to CaptureFrom can't quietly wipe or overwrite the reason.